When an upgrade file lists a regulation that the bank already holds in tab_fgmc, importing it adds a second row for the same id. The learner's counters then sit on one of two duplicates. A regulation the bank already knows should keep its single existing row and its counters, and only new regulations should be added.

Today MergeStatement builds the same statement for every table: an insert into main.<table> that selects the bank's column names from the same table in the upgrade schema. Nothing stops a repeated regulation, because, as I understand it, tab_fgmc has no unique key on id that would reject the second copy. An upgrade that repeats a known id therefore duplicates it. "Insert or ignore" would do nothing here for the same reason, since there is no constraint for it to ignore. So for tab_fgmc only, compared case-insensitively, I add a filter that skips any id already present in main.tab_fgmc. Other tables keep the plain statement. The existing row wins outright, so a renamed entry in the upgrade does not overwrite it.

The test should change q1 on a known id, import an upgrade that reinserts that id under a new name, and then check three things: there is still exactly one row for that id, q1 is still 7, and a genuinely new id such as B50001 is still inserted.